A JPEG whose header claims huge dimensions while the file is tiny still passes the "too many pixels for its size" check, because that check uses the loose limit shared by all formats, set by what a one-colour GIF can code. Such a file costs a full decode of filler before it fails. Ordinary Huffman-coded JPEGs should be held to a much tighter limit and rejected straight from the header.

In `decodeJpeg`, once the header is read, the file is called corrupt only if `pixels / kMaxPixelsPerByte` exceeds `device.size()`. The comment by that shared constant says it is set by a one-colour GIF, which codes a few thousand pixels a byte. A Huffman-coded JPEG cannot come near that. Huffman coding spends at least one bit on each block's first coefficient. A block is 64 pixels, so that is 512 pixels a byte. I will use 512 as the divisor when `s.info.arith_code` is false. Arithmetic coding can spend less than a bit per block, so it keeps `kMaxPixelsPerByte`. Chroma components and partial edge blocks only add blocks, so the bound still holds for them. I still need to check progressive scans to confirm they spend that bit too.

Separately, `kScratchLimitBytes` moves out of this file into the shared header as `std::int64_t`, probably so other code can use the same scratch limit. Its uses here need a look for `qsizetype` mixing. Tests should pin three things: a Huffman JPEG with more than 512 pixels per byte is rejected, an arithmetic-coded file with the same ratio is not, and a real flat-colour JPEG still decodes.